The binding warnings miss a real mistake. Two fields can be bound to the same axis of one controller, one pressing it towards its highest end and the other towards its lowest. Think of a clutch and a throttle set up on one slider. Releasing one of them then presses the other. The warnings list should name every field involved, with its binding, and say plainly that one axis is pressed opposite ways. Otherwise the user only finds the fault while driving.

Right now `bindingWarnings` runs `sharedInputs` twice and then `sharedParts`. Those catch fields that share an input or an exact controller part. When two fields use different parts of the same axis, one towards its highest end and one towards its lowest, nothing flags them. The helpers give me what I need. `isAxisPart` picks out axis bindings, `partAxis` gives the axis index, `partTowardsLowest` gives the direction, and `controllerIdNumber` turns the device into a key. So I'll add a pass, `oppositeWays`, modelled on `sharedParts`. It goes through `bindingFields` and treats a field with a null `input` as an empty `ControllerBinding`, the same way `sharedParts` does. It groups axis-bound fields in a map keyed by controller number and axis, with two lists: towards highest and towards lowest. Each entry is the field name plus its `controllerBindingText` in parentheses, so the message shows the two directions.

I don't want to fold this into `sharedParts`. Its message ("are both" / "are all") is about sharing one part, and this case needs its own explanation. A warning comes only when both lists are non-empty; several fields pressing one way is already `sharedParts`'s business or is fine. When I report, I put the towards-lowest fields first and then the highest, and `joined` the lot. The map keeps the output order fixed. The call goes straight after `sharedParts`. For tests I'd pin three things: a clutch on the lowest half and a throttle on the highest half of one axis give exactly one warning; the same parts on different controllers or different axes give none; and three fields, two of them one way, are all listed.